The bridge test that checks unchanged properties go unreported makes the compiler warn about an ambiguous else where a GoogleTest expectation is the only statement under an `if`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In the `PropertyNoChangeGoesUnreported` loop there are two unbraced `if (before != after)` statements. The first guards an `EXPECT_EQ` on the `contentRevision` read from `presence()`. The second guards an `EXPECT_EQ` on `response["contentChanged"]` that also streams the operation and error code. GoogleTest assertion macros expand into their own `if`/`else` or `switch` scaffolding. When one of them is the sole body of an outer `if`, compilers such as GCC and Clang probably flag a dangling-else risk, and the streamed `<<` message spreading the second one over two lines makes it worse to read.

I could silence the warning for the file, or fold the condition into the assertion, for example `EXPECT_TRUE (before == after || …)`. But suppressing it hides real cases elsewhere, and folding it in produces worse failure messages. Putting braces around both bodies is the smallest fix and leaves the logic untouched. Nothing new needs testing; a warning-free build of the test is the check. Other tests that use the same pattern probably deserve a look too.